Making a note group on a staff computes the split-stem direction of the range twice. The feasibility check works it out and throws it away, and StaffMakeNoteGroup then asks for it again and ignores whether that second call succeeds. This wastes work, and the check and the direction actually used can drift apart. The feasibility check also does the direction work before rejecting ranges with fewer than two members. The wanted outcome is that grouping uses the exact direction its own check produced. The public "can form group" query should behave as it does now.

StaffRangeCanFormGroup walks the range, counting members and summing ticks. It checks that the last item is a group member, then calls StaffRangeGetSplitStemDirection into a local dir that it discards. The `count < 2` test shares a condition with that call. StaffMakeNoteGroup calls StaffRangeCanFormGroup and then calls StaffRangeGetSplitStemDirection again into s without checking the return. After that it falls back to the first note's stem setting, or grace and other defaults, when s is 0. So the direction is computed twice, and the value used is not tied to the check that passed.

I'll move the body into a file-local helper in an anonymous namespace. It takes dir as an out parameter and resets it to 0 up front, so every early return leaves a defined value. StaffRangeCanFormGroup stays a thin wrapper with the same signature and the same result. StaffMakeNoteGroup calls the helper directly and uses its dir as s. I could change the public function's signature instead, but other callers probably rely on it, so a private helper keeps the public interface as it is. I'll also move `count < 2` into the IsGroupMember condition, so short ranges fail before the split-stem direction is computed. The boolean result does not change because both tests already led to false.

A test should confirm that StaffRangeCanFormGroup still gives the same answer for invalid ranges, single-member ranges, grace-mixed ranges, and tick totals that do or do not satisfy `(ticks * 2 / 3) % 12 == 0` when g is nonzero. It should also check that grouping a range containing split-stem chords takes their direction. A range without them should still fall back to the first note's stem setting.